Writing an output data set spends too much per row. Each row's CSV text is built by appending field after field to growable strings, and each row's record fill works out every output variable's source again, one variable at a time. Rows should be formatted and filled with less work per row, and the CSV files that result must stay exactly the same.

Today each slice of `writing` is formatted into a `std::string` in `OutputSet::texts`. The strings are reserved ahead and moved out and back in so that threads do not share cache lines. Each field still goes through append calls that check capacity. `row_room` already bounds the CSV text of one row, so the bound for a slice is known before formatting. I will give each slice its own heap byte buffer with a `room` and a `size`, and let a `put_row` write through a raw pointer and return the end. `hand_over` then has to size each buffer from rows per slice times `row_room`. `write_all` takes a `string_view`. A row of one empty field still has to come out as a quoted empty text, which is three bytes, so the room has to cover that.

For the fill, `Layout` keeps one `LayoutSource` per variable. I will have `host_def_end` turn them into a list of moves that join neighbouring variables whose sources follow on. A move is either a copy from the input record or a copy from a program buffer. A character buffer shorter than its variable copies `taken` bytes and blank pads the rest of the move. Each move keeps its variable range, probably for reporting. The test should check that the CSV output is unchanged, including rows written after a held record.